Building and editing a record before it is placed in a book has a side effect it should not have: it seems to spoil the book's cached sorted state and totals. A new record should not count as a library change until a book actually holds it. Records entering a book by any route should be recognised as held from that moment, so later edits to them still invalidate sorting and totals as they do now. This matters for insert speed, which the new benchmarks measure. The file should also follow the project's attached-brace formatting, like its neighbours.

Today Book decides whether its list is still in order through isSortedNow, which holds only while m_sorted is set and m_sortedAtRevision equals RecordRevision::current(). The totals cache works the same way, keyed on the revision and on m_listVersion. So any global revision bump makes the book treat its sort and totals as stale. addObject relies on this: when the list is sorted it uses upper_bound to find the stable insertion point and inserts the record there. Otherwise it probably appends and resorts everything.

The trouble is probably that a record's setters advance the global revision whether or not any book holds the record. A caller creates a record with IO::create, sets its date, amount and comment, and only then hands it to addObject. By then the revision has likely moved, the book looks unsorted, and the cheap ordered insert is lost. The insert benchmark does exactly this sequence, so it would be measuring the slow path. The fix I want is on the record's side: a record should know whether it has been placed in a list, so that edits to a record no book holds can leave the revision alone. How IO uses that knowledge still needs a look in IO itself. My part here is making sure every path that puts a record into m_records tells the record, through markListed.

The entry points are setRecords, addObject and appendObject. setRecords replaces the whole vector, so it walks the new list and marks each record. addObject marks the record right after inserting it, and appendObject marks it after push_back. addObjectsFromArray and addObjectsFromArrayOfPointers both go through appendObject, so they are covered without extra code. The filtered list only ever holds records already in m_records, so it needs nothing. I considered marking inside IO::create or in DataRoot instead. But Book is the one place a record actually joins a list, and marking there keeps the rule in one spot.

Edge cases: addObject and appendObject return early for a null record or one already included. That is fine, because an included record was marked when it first entered. removeObject and removeObjects do not clear the mark. A record may still sit in another book, and a one-way flag avoids having to count memberships. A record that was once listed then keeps bumping the revision when edited, which is the conservative choice. setRecords marks before resetting members and bumping the list version, so the order does not matter to any observer.

Alongside this I am reformatting the file to the attached-brace style the other sources are moving to. Opening braces go on the signature line, the empty constructor body collapses to {}, and a couple of long calls are rewrapped. None of that changes behaviour, but it makes the file large to review. Anyone reading it should focus on the three marking calls.

A test should check three things. Each record passed to setRecords, addObject or appendObject reports itself as listed afterwards. Editing a freshly created, unlisted record leaves a sorted book's isSortedNow true, so addObject takes the ordered-insert path and lands the record after equal-sorting neighbours. Editing a listed record still invalidates both the sort and the totals. A check that a rejected duplicate insert leaves the list and list version unchanged is also worth keeping.